The source list slows down badly once it holds many thousands of files. Adding rows, looking up paths and building each file's conversion parameters all get slower as the list grows. Every action should cost the same per row whether the list holds a few rows or many thousands.

The list is a QTreeWidget, so every row is a QTreeWidgetItem. Row() rebuilds the cells from the item's check state and texts each time it is called. HasPath and SourceRows walk all the items. CreateConvertParameter reads every row for every file, which makes a whole conversion cost grow with the square of the list's length. I am turning the view into a QTreeView over its own model, which keeps the cells in a row store that can find rows by path. Row can then return a reference, AppendRows adds many rows in one call, RowsOfFile gives one file's rows, and uniform row heights avoid measuring every row. The delegate no longer checks the column, because the model lets the user edit only the two time cells.

This window test builds rows through the old item API by passing "True" and a name to QTreeWidgetItem. It has to add them through AppendRows with NewSourceRow instead, and the QTreeWidget include goes away. The store tests should pin down two lookup rules. HasPath compares letter case exactly, while RowsOfFile ignores ASCII case. Both must stay correct after a scattered Remove, a Set that renames a row, and Clear.